When a newcomer receives a key or line sealed under a different key, or made-up bytes, opening it often yields meaningless bytes instead of nothing. Such text should open to nothing, so a channel member without the passphrase cannot push a made-up key onto a newcomer.

Right now `unpad` reads the last byte as the padding length and rejects it only when that length is at least the plaintext size. A last byte of 0 passes and returns the whole text. A length larger than `block_size` passes too. None of the other padding bytes are compared. So text opened under the wrong key often comes back as a non-empty string, and a caller cannot tell that the key was wrong. In the new scenario, where mallory sends bob repeated @XKEY offers of random hex, one of them could be taken as a key.

I'll keep the wire format and reject at the unpadding step instead. A zero length fails, a length above `block_size` fails, and every byte in the padding span must equal the length. After that, a random block passes only rarely, about once in 2^64 for a full block of padding, as the comment I'm adding says. The check for empty input and the check that the length is at least the size both stay. Callers probably already treat an empty result as a failure to open, but that still needs a look. Unit tests should cover a correct round trip, a zero pad byte, an oversize pad byte, and a mismatched pad byte. The server test should check that bob ends up with alice's key.